Reading the clerk's table file reports failures by writing a line to a stream the caller passes in, unlike the neighbouring readers. It should return the failure as a value whose message names the file, so each caller decides how and where to report it.

Today TabloDosyasiOku takes an std::ostream& err. On failure it writes a "pamerol-hesap: ..." line there itself and returns std::nullopt. That covers three failures: a workbook the office cannot read, a file that cannot be opened or read, and CSV bytes that CsvTabloOku rejects. Its helpers, CsvTabloOku and WorkbookAsCsv, are moving to returning Expected values with a Problem. Keeping the out-stream here would mean unwrapping their errors only to print them. It would also tie the reader to the command-line prefix. So I give it the same shape and return Expected<OkunanTablo>, with no err parameter.

The message must still name the file. Errors from the helpers become "\"girdi\": reason", and the open and read failures keep their "okunamadı" wording, with strerror for the open failure. The "pamerol-hesap: " prefix moves to the caller. RunTable then prints tablo.error().message with that prefix and returns unusable(). Any other callers of TabloDosyasiOku need the same update. A test should check that a missing file, an unreadable workbook and a CSV without its header each give a message starting with the quoted path, and that nothing is printed by the reader itself.